The GUI tests reach into dialogs through public accessors such as adapterList() and exitButton(), which exist only for tests and widen the dialog's interface. Tests should find these widgets by a stable name instead, so the class no longer exposes its internals just for testing.

ScanLanAdapter keeps its adapter combo box and Exit button as private members, and the header gives them public getters, adapterList() and exitButton(). Nothing but the tests seems to call them. ConfigSlave works the same way: the port-scan test calls lanPortScanButton() and lanNameField() on the page. The getters leak widget internals into the class interface. Rather than adding more of them or making the tests friends, I want the tests to look widgets up by object name through a child-lookup helper (testsupport::Child). Once the widgets carry object names at runtime, no production accessor is needed.

In this dialog I set "adapterCombo" on adapterList_ and "exitButton" on exitButton_, and I drop the two getters from the header. ConfigSlave's widgets, the global pages, the main window's tab bar, menus and Quit button, and the message box get names the same way. Names must be unique within each dialog, or Child may return the wrong widget. The existing tests should keep checking that Exit stores the selected adapter, that an empty list stores only the prefix, and that the port scan lists each fast adapter once. They just find the widgets by name now.